When translating SQL for the server, LEFT( and RIGHT( followed by a bracket are treated as keywords instead of as the string functions they are. CAST(... AS INTEGER) also behaves differently on the server than in the local folder: the server rounds numbers and refuses text that is not a whole number, while the folder truncates and takes the text's leading number. Both should give the same results on either path.

Right now the call branch is skipped whenever server() is on and keyword(w) holds. LEFT and RIGHT count as keywords because of joins, so LEFT(name, 3) never gets handled as a function call on the server path. The earlier check already refuses RIGHT/FULL JOIN when no bracket follows, so when call is true, LEFT and RIGHT can only be functions. I exclude just those two words from the keyword test rather than taking them out of keyword() as a whole, which would break join parsing elsewhere.

For CAST, once the mapped type is INTEGER on the server, I want the folder's behaviour rather than the server's own cast. I rename the CAST token to velda_cast_int and drop the AS token and the type token, so what is left reads as a plain function call. That function still has to be defined on the server side, and I need to check that the length-in-parentheses handling still fits once the type is dropped. Tests should cover LEFT/RIGHT functions next to LEFT JOIN, casting 2.7 and '12abc' to INTEGER, and non-integer casts, which should stay as they are.